The emulation box's rule for which entry means IBM and which means ESC/P is copied into several places. These are the selection boxes, the features page and now the raster job path. Each copy keeps its own "entry 0" constant. All of them must agree, including when nothing is chosen, so that captions, features pages and printed output never disagree.

Right now the selection boxes' source keeps a kIbmEntry of 0 in its unnamed namespace, outside SelectionBoxes::runRule. When a rule picks captions, it compares the entry against that constant and passes Emulation::Ibm or Emulation::EscP to showCaptionPicture. The features-page code has its own kIbmEmulation of 0 that does the same mapping. The new raster path also has to turn the applied emulation selection into an Emulation, and that would make a third copy. I'd rather put one constexpr emulationOf(Selection) next to the Emulation enum in the view header, and have every caller go through it.

The edge case is "nothing chosen". Anything other than entry 0, no selection included, maps to ESC/P. That matches the current `entry == kIbmEntry` test, so the captions keep their behaviour. runRule needs a static_cast from its entry index to Selection. A test should pin down that entry 0 gives Ibm, that 1 gives EscP, and that the no-selection value gives EscP.